The demo data generator turns appointments into tickets on every generated day, past ones included. The main screen's feed lists every appointment made into a ticket, whatever its date, so generated history floods it with years of entries. Only today's appointments should become tickets; earlier days should be left to the no-show sweep. Clients who do arrive should also usually buy more than the one service.

In GenerarVentas, each day in dias gets its lineasDia budget, and up to three fifths of it (quedan * 3 / 5) goes to clients arriving for appointments from turnosDelDia. Each arrival becomes a ticket made from the appointment and closed when the service ends. This happens for every date, so over a long history the count of appointment-made tickets grows without limit. The main screen's feed shows all of them regardless of date. I gate llegadas on d == kHoy and set it to zero otherwise. The loop over turnosDelDia then breaks at once on past days, and quedan stays whole for walk-in tickets. That keeps the day's line count unchanged while the appointments fall to the no-show sweep. Filtering the feed by date is a separate question; here the aim is simply generated data that doesn't flood it.

Because only today now has arrivals, they are few, so I shift the extra-lines draw toward more. The cumulative thresholds for k = 0/1/2/3 change from 0.3/0.7/0.9 to 0.1/0.45/0.8. The loop still stops when quedan or llegadas hit zero, so the day's budget holds. Still to check: that the no-show sweep handles past appointments as this comment claims, and whether kHoy can fall outside dias. A test should pin down that no appointment-made ticket is dated before kHoy, and that each day's total lines still equal lineasDia.